After a recording is finished, writing the take's start date and sound source into the recording's sidecar happens inline in the save coroutine. That file I/O can stall the window, or sit behind long analyses. The sidecar should be written off the UI thread, on the capture's own threads. The save should still finish only once the sidecar is written, so the date and source are never lost.

Right now `RecordingWorkflow::save` awaits the finalizer and then calls `saveTakeMetadata(result.url, take)` directly in the coroutine. That loads the existing sidecar through `MetadataStore::load` (or builds a fresh one from `RecordingScanner::fileCreationDate`), overwrites `createdAt` and `source`, and saves it. All of this is synchronous disk work on whatever thread resumes the coroutine, probably the GUI thread. I want it to run through `BackgroundTask::run` on `CaptureThreads::pool()`. That keeps it off the window and away from whatever pool the long analyses use. I `co_await` the task so the take and its lock stay held until the sidecar exists, and only then set the status and return the URL.

I can't hand the whole `ActiveTake` to the worker lambda. It probably owns the lock and settings and may not be cheap or valid to copy across threads. So `saveTakeMetadata` should take just the two optionals, `startedAt` and `source`, and the lambda captures them by value along with the URL. The early return when both are empty stays, as does the "keep what the sidecar already holds" behaviour. The write must still happen even when `self` is gone, because the lambda holds nothing from `this`. A test should check that the sidecar carries the take's date and source once `save` resolves, including when the workflow is destroyed mid-save. It should also check that an existing sidecar's other fields survive.